A download whose link gives a size that doesn't match the file the peers actually have never ends. It keeps fetching the same data over and over. It should stop with a clear reason instead, while a link whose size is an exact multiple of the part size still downloads. The test peer needs a way to report a partial file status so these cases can be covered.

Today the test peer answers SetRequestFileId with a file status that has an empty part map. In eD2k that means a complete source, so the client can only learn the part count from the hashset. To test the path where the part count in the file status disagrees with the link's size, the peer has to send a map with a given length. It must also be able to send the map with the trailing empty part that an exact multiple of the part size carries. So I add a partMapSize field that defaults to 0. At 0 the peer keeps the old empty map. Above 0 it sends QList<bool>(partMapSize, true): every part present, as a partial peer would list them.

Keeping the default at 0 leaves the existing tests unchanged. A test should pin down several cases. A map of 2 against a 30,000,000-byte link fails with the wrong-size reason. A map of 2 with a link one byte short falls back to the every-source hash-mismatch message. A map of 3 with the empty-part digest still completes for an exact multiple.